The trade-off chart in the auto-design dialog draws its text smaller than the main window's chart, because its smaller panel shrinks everything. Its labels should appear at least as large as the window chart's at every dialog size, so they stay readable.

Right now AutoDesignDialog builds its ChartWidget with the default style and only sets a minimum size of 440 by 260. The default style's natural size is probably the window's chart panel. The painter scales text by how the panel compares with that natural size, so a smaller panel gets smaller text. ChartWidget now takes a ChartStyle. I can set naturalSize to the dialog chart's own minimum. The text then has the font's size at the smallest panel and grows as the dialog grows. I take 4 off each dimension because the natural size is the inside of the panel, within the sunken frame of line width 2.

I keep the minimum in a single constant, so the widget's minimum size and the natural size can't drift apart. Choosing a larger font instead would fight the painter's scaling, so I don't. A test should resize the dialog to its minimumSizeHint, its current size, and 1.5 times that. At each size it checks that the magnification times the font's pixel size is no smaller than the main chart's.